The main window's position and size are only saved when the app exits. If it crashes or is killed, a window the user has moved or resized reopens in its old place. A move or resize should be saved soon after it happens, without writing on every pixel of a drag.

Today KelvoraMainWindow has saveFrame and restoreFrame. The app restores the frame when it creates the window and probably calls saveFrame only on the way out, so any frame change is lost if the app never reaches a clean exit. I plan to override moveEvent and resizeEvent so each one restarts a 500 ms single-shot MainThreadTimer that then calls saveFrame. The timer runs on the app's Scheduler, so the test's fake time drives it. Debouncing here keeps a drag from flooding UserDefaults, and the header can note that the defaults coalesce their own file writes.

Edge cases: move and resize events fire before the window is shown, including the initial centring in createMainWindow. So I skip events while the window is not visible, and skip them until keepFrameIn has been called. I call keepFrameIn after the initial positioning. The test should check that after a move, "main-AppWindow-1" is unchanged at 400 ms, and that at 500 ms it is present and different.